Importing movies stores each row in the catalogue's pre-shaped form rather than handing the store the texts as read. Fields are cut and padded before the store applies its own fitting, so imported rows can differ from rows the store shapes directly. Imported movies should be stored from their texts as given. Duplicate detection, type limiting and the imported counts must keep working as they do now.

Inside the `writeTogether` block, `storeMovies` builds a `MovieRow` with `catalogue::movieRowFrom(texts)` for each movie. It uses that row both to check for duplicates through `catalogueHolds` and as the row it inserts, replacing `category` when `types.keep` reports the type as limited. Because the store already cuts and pads fields itself, the import probably should not pre-shape them. I'll add a small helper in this file that fills a `MovieRow` straight from the `MovieTexts`: it moves each string field across and turns length and personal rating into numbers with `digitsValue`. The duplicate check still uses `movieRowFrom`, since `catalogueHolds` compares against rows as they sit in the table and probably needs the same shaping as stored values. I'm not reusing one row for both jobs.

Ordering matters because the helper moves the strings out of `texts`. `movieKey(texts)`, the duplicate check, and `types.keep(texts[TypeField])` must all read `texts` before the row is built. Only after that may the limited type overwrite `row.category`. The helper must also come before any use in this file.

A separate small change in the key file reorders the `movie_values.h` include to sit with the other project headers.

Tests should cover several points. A title longer than its field, or one with trailing spaces, should be stored exactly as the store itself shapes it. Re-importing the same movie should still count as a duplicate. A limited type should still be replaced and counted in `typesLimited`. Length and personal rating should arrive as the same numbers as before.